The commit message check runs only on the local machine, so someone without the hooks installed can still push commits whose messages break the type(scope): subject layout. The server should also refuse such a push, and it should say which commits are wrong and why, in the same words the local commit check uses.

The program picks its role from ProgramRole in main. It already dispatches the prepare-commit-msg and commit-msg hooks to their own entry points, and the dialogue role falls through to the rest of main. I want a pre-receive role with its own entry point, PreReceiveHookMain, declared in a new header. How the role is detected from argv, and the hook body that reads the ref updates and walks the new commits, still need to be written in the other files. The switch should name every enumerator explicitly so the compiler flags a missed role.

To reuse the wording, I split RejectionReport in the report code. The part that echoes the header with its marks and hints becomes RejectedHeaderLines. The example and the list of types become LayoutLines. RejectionReport keeps its two-language opening lines and the note about where the message was saved, and now joins those two pieces between them. That keeps local output byte-for-byte the same.

The push check can then print the header lines once per refused commit and the layout text once, without the "未提交" line that only fits a local commit. Tests should pin that RejectionReport's output is unchanged. They should also cover a push that holds both good and bad commits, and a push that deletes a branch.